Several start-up and shutdown steps of the installer are empty stubs. The theme is never loaded, so the skin that gets unpacked is never given to the UI library. Graphics are never set up: the theme's fonts, the base font and GDI+ are not initialized. At exit, the pictures of the custom items are never released and GDI+ is never shut down. Fill in these steps. The skin should reach the UI library, and graphics should be ready before the main dialog runs. Teardown should also happen in the right order, so no GDI+ bitmap outlives GDI+.

Today StartServices only starts statistics, and LoadTheme, DisposeFeatureImages and ShutdownGraphics are empty bodies. The skin unpacker now records its folder for the process through SetSkinUnpackFolder, and a new LoadSkinIntoUiLibrary loads sites.dll from that folder. It then creates the root object, attaches the main thread, and hands the theme XML and the NewInstallAir package to the skin manager. So LoadTheme can simply call it. It returns false and writes a run-log line on any failure. I ignore that result on purpose, because the wizard itself does not depend on the UI library. I add a comment saying so, so nobody later turns it into a fatal check.

For graphics, StartServices also initializes the theme manager's font, touches CCommonFont::BaseFont and gdip::Api, and creates a CGdiplusInitializer. The header gives the class a unique_ptr member named graphics_, so the lifetime is explicit. Destroying it is what shuts GDI+ down, rather than relying on some static destructor whose order I can't control. CCommonImage holds GDI+ bitmaps for the custom items, so they must be released before GDI+ goes. DisposeFeatureImages clears them. ShutdownGraphics clears them again before resetting graphics_. Calling Clear twice should be harmless, and it keeps the order correct even if the sequence ever skips the dispose step. I should still confirm in the sequence that dispose runs before shutdown.

For edge cases, the skin load must tolerate an empty unpack folder, a missing DLL or a missing package, and the installer should carry on each time. A test should pin down that ShutdownGraphics empties the image cache before graphics_ is released. It should also show that a failed skin load leaves start-up going, and that a repeated ShutdownGraphics after reset does no harm.